When a line marks a life as a spouse but its titular identification is 0, the validation says nothing about the titular, or it only complains that spouses are not allowed. Such a spouse would effectively be its own titular. We want every spouse line without a usable titular identification rejected with its own error, "Ident.Titular", whether or not spouse cover is optional. The error summary also needs a matching label so users can see why those lines were refused.

Today the rules only look at whether a spouse is allowed. For a type-2 line the "spouse not optional" case yields just TipoTitularConjuge with "Conjuge. / ", and the "spouse optional" case yields no error at all. In both cases the line's titular identification is 0, so the spouse points at nobody, or at itself, and no rule flags that. I need a separate error bit, TitularDoConjuge, for a spouse whose titular identification does not name another life. It has to stay independent of the spouse-permission check. When spouses are forbidden, both bits and both texts appear, as "Conjuge. / Ident.Titular / ". When spouses are optional, only "Ident.Titular / " appears.

I am keeping this as its own bit rather than folding it into IdTitularConjuge. That bit already means something about the titular/spouse id field, and the summary reports it as "Id.Titular/Conjuge". Reusing it would mix up "the field is malformed" with "the spouse has no real titular". Because the bit is new, the list of error labels grows from 13 to 14. The new label, "Titular do Cônjuge", must land in the fixed order. It goes after "Id.Titular/Conjuge" and before "Linha do arquivo", so rotulosDosErros of Linha plus both titular bits returns those three labels in that order.

The tests should pin the exact texts and bit combinations for both spouse rows, the new label count, and the label's position. The tit/conj 3 rows do not get the new error in any of the cases I am keeping, so they should still report only TipoTitularConjuge. The import-side code is probably touched by the same work: spouse lines that name a titular already present in the file or the movement. That needs a look, but it is outside these rule rows.